The board test harness can only start pelorant-sim as a child process, because the executable path is hard-wired. Tests also need to start other programs, such as a board host, in another process. They need the same stdin and stdout pipes, stderr file and kill-on-destruction cleanup.

Today SimProcess keeps its program path in an anonymous-namespace constant, kProgram, in the implementation file. It uses that path both as argv[0] and as the path given to posix_spawn, so a caller has no way to choose a different executable. The pipe setup, the stderr redirection into errorFile and the cleanup are all general, and only that path ties the class to the simulator. I'll add a program parameter that defaults to the simulator path. Existing callers keep compiling unchanged, and the class does not need to be copied or subclassed. I'll move the simulator path into the header as kSimProgram, next to kBoardHostProgram, so tests can name either one.

The given program must be used in both places, argv[0] and the posix_spawn call, so the two stay in step. A test should start the board-host binary with arguments, perhaps ones built by BoardArguments, and check that it runs and that its output arrives over the pipe. A second test should check that a bad path leaves pid_ at -1.